The check that Save writes a DICOM Segmentation of each labelled series sits in the NIfTI label-exchange tests, apart from the other save-command tests. It builds its own temporary copy and window to test a save command, and its final check that the series TIFF exists proves little, because the TIFF from the first save is still there. I want the segmentation checks moved in with the other save commands, sharing their loaded copy. They should confirm that the TIFF and the segmentation each restore every label, and that a re-save without labels writes the TIFF again but no segmentation.

This file today has two tests. NiftiDrop checks that a dropped NIfTI volume loads with its series and that a mismatched one is refused with a warning naming it, leaving the labels as they were. SegmentationSave copies the small synthetic series into a TempDir, opens it in a fresh Morvex window and points the directory chooser at a second TempDir. It calls saveFileDir, reads the seg_ file back with readDicomSeg and compares each of the 24 frames to labelImage. It then clears the labels, deletes the seg file, saves again and expects no segmentation but a TIFF. That last TIFF check is weak, since the TIFF from the first save was never removed.

The segmentation comes from saveFileDir, which the SaveCommand test in the save-command test file already drives through its LoadedCopy fixture. That test writes the series TIFF and the reports into an out directory and beside the slices, then restores the labels from the TIFF. I'll fold the segmentation checks into it rather than keep a second window and a second save run here. After that save, the test captures the 24 label planes and checks that no seg file sits among the slices. It then reads the seg from out into fromSeg, clears the labels and reloads the TIFF. For each frame it asserts that both the TIFF round trip and fromSeg match the captured labels.

For the no-labels case I'll remove both the seg file and the TIFF before saving again. Then the TIFF-exists check shows that the second save really wrote it, while still requiring that no segmentation appears. The test asserts frameCount is 24 before indexing fixed 128×128 planes, so a wrong series fails cleanly instead of reading out of bounds.

Here that leaves only the drop test. The header comment should say what remains and point to the save tests for the segmentation. The dicom_seg.h include goes, and the save test file gains it. The warning-interceptor reset at the end of NiftiDrop stays. Other test files are being tightened the same way in this pass: the AnalysisPage tests become one, and the connection-table rows for VesselSeg2 and Save(Group) make way for their own window tests, with the table's header comment noting that.